The command-line exporter writes a list to .xls, .xlsx or .csv, but it cannot write a PDF. Anyone who wants a printable copy of a list has to open the program and print by hand. I want `export DB LIST OUT.pdf` to write the list as the program prints it. That means every row in the list's order, with names in any language intact, and a heading that gives the list and the database file. Pages are A4 by default, or US letter when `--page letter` is given. Bad or misplaced page options and unwritable destinations should be refused cleanly, and no file should be left behind.

Today the export command turns a database file, a list name and an output path into a workbook or a CSV file. The format follows the extension. The existing CLI tests run the real binary through RunCli for each entry in Lists. They check exit codes and that the database file is never changed. Nothing in that path produces a printed page, so a .pdf destination has no meaning yet. Meanwhile the main window is gaining Print… and Export as PDF beside Export to Excel, and I want the command line to offer the same output.

I don't want a second layout written just for the CLI. The bench now calls WriteListPdf with a ListHeading and a QPageSize, and TPrintingApplication provides the application object that fonts need. The CLI should go through that same printing code, so that a list printed from the window and one exported from a script look alike. Comparing PDF bytes in tests would be brittle because of fonts, timestamps and object layout. So I read the file back with Poppler's pdftotext and pdfinfo through a small test helper. I then compare the extracted pages against the same texts the workbook export would hold (SmallDatabaseSheet, or ListSheet for the full list). The check covers row order, the caption row and "page n of m" on every page.

Several cases need to be pinned down. The extension must be recognised in any letter case, so the first loop writes "list.PDF". Accented names must survive font embedding and extraction. The small database already has ü, Ç, ä, ß and þ. I also rename channel 2 to "Straße & Bär" so the ampersand and German letters appear, and I patch row 3 of the expected sheet to match (row 0 is captions). The first page must carry the list's sheet name and "Database: meter.db5", the file name only. The default page is A4, which pdfinfo reports as "(A4)". Letter must work both as `--page letter` and as `--page=LETTER`.

Size matters too. With FillFullChannelList the Channel List has 10001 rows. The PDF must run past 100 pages and still read back identically, row for row, across page breaks. On failure I print only the first ten differences so a broken run stays readable.

The refusals need their own test. `--page legal` is a usage error with exit code 2, and the message should name "legal". `--page` with no value is also exit 2. `--page=a4` with an .xlsx output is exit 2, and the message should mention ".pdf", because the option only applies there. A destination in a folder that does not exist is a write failure with exit code 1, and the message should quote that path. After every case, the temporary folder must contain only meter.db5, so no partial PDF and no stray workbook is left.

Beyond this test file, the CLI's argument parsing needs the `--page` option and the .pdf format. Its usage text probably needs updating as well. The PDF writer must create the printing application object in the CLI process before laying out pages. The tests also depend on pdftotext and pdfinfo being installed wherever they run, which the test environment still needs a look for.